Every shell window's navigation guard and page-load bootstrap reach global state today. They read and write a process-wide core port, and quick-search actions are routed straight into the quick-search module. Because of this, tests have to reset the global between cases, and a second shell instance in the same process would share its port with the first. The builder should get its shell state and its quick-action handling from the caller, so each app instance stays separate and tests can watch the actions.

Right now shell_window_builder takes only the app handle, a label and a start address. It gives every window the browser switches, a navigation guard and a page-load hook, and both hooks hold the app weakly. The guard calls on_navigation with just the app and the target. That function probably reads the global CORE_PORT and posts quick_search actions directly. The page-load hook passes the app and the dev flag, and the bootstrap writes the port back into the same global. The Bootstrap tests have to store CORE_PORT in SetUp and zero it in TearDown, and the quick window reads shell::CORE_PORT too. The coupling is the global port plus the hard-wired quick-search dependency.

I'll pass a WindowHooks value that carries the Shell, whose own CORE_PORT replaces the global, and a callback for quick actions. The builder's lambdas capture it by value. The guard forwards *hooks.shell and hooks.on_quick_action. The page-load hook captures only the shared_ptr to the shell from the hooks, because that is all of them the bootstrap needs. The weak app lock stays as it is: windows belong to the app, so holding the app strongly would create a cycle. Holding the shell strongly should be fine, probably, since the shell is managed state and not the window's owner. Every caller has to change: the main-window opener, open_quick_window (which now reads the port through hooks.shell), and the tests, which can pass a no-op hook. Tests should check that a ticket on another port updates that shell's CORE_PORT and that failures leave it unchanged. They should also check that the guard hands actions to the hook in the order they come.